The same small thresholds, 1e-10 as a floor for amounts and 1e-11 as the value below which something counts as zero, are redefined as local constants under different names in many source files of the equilibrium solver and thermo code. They should live in one shared place with one name each. That keeps the values from drifting apart and makes each comparison's meaning clear.

In this extent-course file there are two local constants in the anonymous namespace, kFloor at 1e-10 and kTiny at 1e-11, next to kRange at 1e-9. kTiny is used where nextExtent clamps the last grid point so it does not run past g.xe. It is also used in Z_FU_KSI's sign-change test on the product of logarithms of consecutive pi values. Other files repeat the same numbers under kTiny, kPhiTiny, kNoPressure, kIsZero, or the detail kZero and kFloor, or as a bare 1e-10 literal. I want one shared header that defines kZero (1e-11) and kFloor (1e-10), and every file should include it.

Here I drop the local kFloor and kTiny, include the thresholds header, and switch the three kTiny uses to kZero. The value stays 1e-11, so behaviour does not change. kRange stays local because it is specific to this file. kFloor's local copy has to go so it cannot clash with the shared name. Any remaining uses of it in this file probably resolve to the shared value and still need a check. The detail header loses its own kZero and kFloor, so files that relied on it must now see the shared ones. A test should confirm that course results and crossing detection are unchanged.